In the print preview, right-aligned amount columns don't match the agreed layout. The formatted value should end with one trailing blank, and its text box should reach all the way to the column's right rule. Left-aligned text should keep its leading blanks. This keeps amounts visually separated from the rule.

The rule applies to right-aligned cells. The formatted text, for example "1,234.5" from 1234.5, gets one blank appended. The cell rectangle then runs from the rule position plus 8 up to the far rule at 1903, instead of stopping short of it. The trailing blank supplies the visual gap, so the rectangle itself doesn't need a right inset. Left-aligned cells are different: they keep their own inset of 6 before the next rule and keep leading blanks such as "  lead" unchanged. I need to check the renderer's alignment path and make sure the blank is appended only for right alignment.

I'll pin this with a test in the existing RendererTest fixture. It uses twoColumns and a single line, renders page 1, and expects four text items. The test checks both cells' text and left and right edges. It also checks the flags: 0x24 for left and 0x26 for right, where the extra bit is probably the right-align flag. Finally it checks that the right cell's top is 280 and its height is 69, so the vertical placement is fixed too.